The line-counting pass reads a large file's second half on a helper thread, and nothing can stop that thread once it starts. It runs through the whole file even when the caller no longer needs the result. Callers need a way to cancel a pass so that its helper's reading also ends promptly.

Right now SecondHalfCounter::start opens its own handle on the file. It spawns run(handle, file_size), which finds the place after the middle, opens a detached input and calls count_remaining_lines on the rest. The only brake is helper_stop_, which the counter sets itself. A caller that wants to abandon the whole pass has no way to reach the helper. The passes are gaining a stop token that ends reading at the next chunk, and the helper has to honour the same token or it keeps going after the main reader has quit.

I'll give start a const std::stop_token& parameter that defaults to an empty token, so current callers still compile. I'll pass it through to run, copying it into the thread lambda by value, because the caller's token may not live as long as the thread. run then sets file.stop on the detached input, which is cheaper than polling the token inside the counting loop. The header needs <stop_token>. The outer count_lines has to pass control.stop to the helper, and SecondHalfReader needs the same treatment.

A test should request stop during a large count and check that both threads finish early. It should also check that an unstopped pass still gives the same line count.